Several commands read the kernel's process tables on their own, each with its own parser. The status command works out when a PHP-FPM pool started, to tell whether extensions or php.ini changed since then. The doctor-style checks scan listening sockets, and the nginx reload waits on a master's children. These hand-written readers of /proc stat and net files are duplicated and can drift apart. We want one shared place for this process-table reading, used by every command, with the status output unchanged.

In this file, `startedAt(pid)` reads /proc/PID/stat. It finds the last ')' so an odd process name can't break parsing, then skips ahead to the 22nd field, the start time in clock ticks after boot. It reads `btime` from /proc/stat, divides the ticks by `sysconf(_SC_CLK_TCK)` and adds the boot time. It returns nullopt when the stat text has no ')', the ticks can't be read, the boot time is missing, or the clock rate is not positive. `status` uses it to compare the pool's start against the mtimes of the fpm conf.d directory and php.ini. Other commands hold similar code: a `childrenOf` that parses the ppid from the same stat file, and a scanner of /proc/net/tcp, tcp6, udp and udp6.

I'm moving these readers into a shared ProcFS header under a `procfs` namespace rather than leaving each command to keep its private copy. The stat-line parsing (the last ')' and then counting fields) is exactly where copies go wrong, and now more than one command needs it. Here the change is small: include ProcFS.hpp, delete the local `startedAt`, and call `procfs::startedAt(*pid)`. The existing comment stays, noting that the kernel's boot time is whole seconds and drifts by one. The moved function must keep the same signature, `std::optional<long long>` from a `long`, and the same nullopt cases. The includes this file kept only for `startedAt` probably need a look afterwards.

A test of the shared function should pin down a few things. It should handle a process name that contains spaces and ')'. It should compute the 22nd-field arithmetic against a known btime and clock rate. It should return nullopt for a pid that doesn't exist.